When a commit fails, the connection's own diagnostic records get wiped before they are logged, so the log shows no reason for the failure. This happens because working out the failure also asks the driver whether the connection is dead, and that call on the connection clears its records. A failed commit should log its real diagnostics. A failed statement with no diagnostic records should still be reported as a lost connection when the driver says the connection is dead.

Right now FailureOfDiagnostics does two jobs. It classifies the records on the given handle through ClassifyFromDiagnostics, which falls back to the connection's records for a non-DBC handle. Then, if the result is STATEMENT_FAILURE_REFUSED, it calls DriverSaysConnectionDead, which queries the connection attribute. Any call on the connection handle resets that connection's diagnostics. When FailureOfDiagnostics is called with SQL_HANDLE_DBC, probably on the commit path, that query can run before the failed commit's connection records are written to the log, so they are lost.

I plan to take the dead-connection probe out of the shared classifier. ClassifyFromDiagnostics becomes FailureOfDiagnostics and only reads diagnostics. The probe then runs in RecordStatementOutcome, after the statement's diagnostics have been classified and are no longer needed. I would rather move it than add a flag to the classifier, because the order of reading diagnostics and then querying the connection is then plain at the one place that needs it. A flag would let a future caller get that order wrong. The statement path keeps its behaviour: a REFUSED result with a dead connection still becomes STATEMENT_FAILURE_CONNECTION before NoteFailure.

There is an edge case. Any other caller of FailureOfDiagnostics, the commit path included, no longer turns REFUSED into CONNECTION when the connection is dead. I need to check those callers and decide whether a dead-connection check is wanted there too, and if so, place it after their logging. I also need to check that nothing else calls the old ClassifyFromDiagnostics name. Tests should pin two things. A failed commit still logs its connection diagnostics. A statement that fails with no records on a connection the driver reports dead is recorded as a connection failure, not a refusal.